A WebLibrary does not own its working records. Its list of web names, the list and web file paths, the organism count and the temporary web live in a process-wide WebLibraryState and TempWeb, or in buffers the caller has to build and pass in. Two libraries, such as the program's own and one opened on another folder, can therefore share or mix these records, and tests have to reset the globals by hand. Each library should hold its own records and expose them, so that libraries on different folders stay independent of each other.

Today the WebLibrary constructor takes a program folder, a SimulationState, a WebLibraryState and a TempWeb, and keeps the folder and pointers to the other three. The short constructor wires in the file-level g_library and g_tempWeb, which TheWebLibrary(), TheTempWeb() and ResetWebLibrary() also expose. So every library built from just a folder writes into one shared set of buffers. The test fixture Folder works around this by building its own WebLibraryState and TempWeb next to its SimulationState, and it reads the results from those loose members.

I want the library to own its buffers outright. readList and the other members then use buffers_ directly rather than going through lib_, and the constructors shrink to (folder, state) and (folder). I am keeping the SimulationState as an injected reference on purpose. The fixtures still need to give each folder its own state and compare Edit.RecordFound per library, while the program-folder library keeps using TheState(). Passing the buffers in was another way to get isolation, but it would keep the two-object coupling, and every caller would have to remember to build matching buffers. Ownership avoids that.

Getting rid of the globals means every caller of TheWebLibrary() and ResetWebLibrary() has to change. In the other test files the throwaway Library() helper becomes a cached unique_ptr, rebuilt whenever ProgramFolder() changes and reset in init(). Otherwise each call would start with empty buffers and state would not carry between searchFile and loadFile. Production callers probably need the same long-lived instance, and I still need to check them.

In this test, the "own" library on the program folder replaces the global. It is seeded with WebList {"Own"}, and two folder libraries search, add and load. The test must pin down that a and b each see only their own list ("Pond", "Marsh"), that a's FormOrgCount and WebFilePath come from its own Lake.txt, and that own's WebList, the global RecordFound and WebName stay untouched. It must also check that nothing is written into the program folder.